The array flagger's flat-line test is slow. Every held value of every flat-line column goes through the column's flat-line state one row at a time, outside the batched per-row tests. That happens even when the value is clearly apart from the one before it, and even when the column has no finite threshold, so no span can ever be too long. I want the batched row pass to settle these easy cases itself. The flat-line flags must stay bit-for-bit the same, including at the tolerance boundary and for infinite values.

Today FlatLineState holds the whole apart-or-not rule privately. apart() compares |a − b| against reach_ plus (|a| + |b| + 2·reach_) times a private kMargin of 0x1p-40. reach_of(x) is the one-sided form of that bound, with the value's magnitude capped at |x| + twice the tolerance. begin() is private. The "no finite threshold" check sits inside next_in_span() as a raw isfinite(horizon_). So nothing outside the class can decide that a value starts a new run, and nothing can know that a column needs no state at all. The flagger therefore pushes every value through the state.

I plan to let the row tests make the cheap decision. They compare the new value with the held value before it, using a per-column flat_reach of twice the tolerance. Only values that are joined, held and not apart from the previous one need the state. Everything else is marked good and begins a run. The bound in that vectorised path must be exactly the bound the state uses, or results will drift. So I move the margin to namespace scope as kFlatReachMargin and add a free flat_reach_of(reach, x) with the same formula. reach_of() and apart() are rewritten to use that shared constant and function. Copying the expression into the row tests would be simpler, but two copies of a rounding margin are a maintenance trap.

I make begin() public, so the flagger can start a run at a value the row pass has already judged good. I also add keeps(), so the constructor can skip storing a state for a column whose thresholds are both missing. Such columns still get a good flat-line code through flat_good, with flat_steps zero. next_in_span() switches to keeps() so the rule lives in one place. begin() is documented as valid only while keeps() holds. Calling it on a state that keeps nothing would be meaningless.

Edge cases: an infinite x makes flat_reach_of infinite, so infinities are never apart, which matches apart(). The NaN behaviour on the row side still needs a look. A comparison with NaN is false, and I have to check that false means "not apart" in the row tests just as it does in apart(). Tests should compare flags against the old per-value path on runs that straddle the reach boundary by one ulp, with large magnitudes where the margin matters, with infinities, after gaps and time reversals (flat_ok), and with only one or neither threshold set. They should also confirm that set_flat overwrites the good code rather than ORing into it.